When the settings file is edited in a Linux text editor and saved as UTF-8, the program garbles every Cyrillic name on the next start. It treats the text values as Windows-1251. If the editor also puts a byte-order mark at the top, the first section is not recognised, and its keys silently fall back to defaults. UTF-8 files need to be read correctly, with or without the mark. Saving should still write Windows-1251 with no mark, and files already in Windows-1251 must keep reading exactly as before.

Today readSettings converts every text value with cp1251ToUtf8, and shownText does the same for the texts it reports. A file an editor saved as UTF-8 therefore has each multibyte Cyrillic letter split into two Windows-1251 characters. Separately, IniDocument sees the EF BB BF bytes as part of the first line, so "[USER]" is no longer a section header. FORCE_SCALE and the rest of that section are lost, and only later sections like CONFIG still work.

For the encoding, I decide per value. If the bytes are well-formed UTF-8 I take them as they are, and otherwise I convert from Windows-1251. This relies on Windows-1251 Cyrillic letters other than Ё and ё all being UTF-8 lead bytes, so two of them in a row never form a valid sequence. Real Windows-1251 text therefore practically never passes. Pure ASCII is identical either way. Deciding per value rather than per file avoids guessing from the mark, which editors add or leave out at will. I put this in a single settingsText helper and use it in readSettings for the string members and COMn_DEVICE, and in shownText so messages match what was read. The mark itself belongs to IniDocument: it keeps the mark apart from the first line, remembers that it was there, and can drop it. writeSettings drops it, because after a save the texts are Windows-1251 and a UTF-8 mark would be a lie.

The tests should write the same body with and without the mark. They should check that the names, machine, forceScale and the COM1 device load correctly, and that the saved file starts directly with "[USER]\r\n". They should also check that it contains the name in Windows-1251, and that reloading gives the same values. A second test should feed short and mixed Windows-1251 strings, including single letters, ё/Ё, «» and №, and confirm they still read as Windows-1251. Single letters and the code page's signs are the cases most likely to be mistaken for UTF-8.